Some test files no longer match the project's formatting style. The worst cases are over-long assertion lines, and some include lists are out of order. This file has one such line, in the custom tag name checks. The tests should be brought in line with the formatter so that the format check passes and later changes stay free of formatting noise.

In the CustomTags NameChecksAndTypingRules test, the EXPECT_EQ on customTagNameProblem("a<b") holds the whole expected message on one line, which runs past the column limit. The expected text is "The NAME cannot contain any asterisk(*), \"<\", or \">\" characters. Please fix." The fix is what the formatter produces: break after the first argument and put the string on a continuation line aligned under it. I won't split the string literal into pieces or shorten the message. It has to stay exactly as the code under test emits it, so the test keeps checking the same text.

This is purely layout. The assertion, its argument and the expected string all stay the same, and so do the neighbouring checks. The same reformatting also applies across several other test files: long EXPECT_EQ lines wrapped, includes reordered, and a short helper collapsed onto one line. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.